When a save is interrupted by a crash or a kill, the hidden temporary file it was writing next to the target stays behind for good. Nothing ever clears it, so these files pile up in the user's folders and in the mail store. What I want is for the next save of the same file to clean up what an earlier, dead process left. Anything that belongs to a process still running must stay. So must another file's temporaries and any file a user named in a similar way. Saves that work today must keep working as they do.

Today SafeFile::open builds the temporary name from the folder, a dot, at most the first 200 characters of the target's name, another dot, and six random letters or digits. It then creates the file with O_EXCL, trying up to 100 times. discard() unlinks the temporary file when a save is not committed, but only within the running process. If the process dies between open and commit, the file stays. Its name says nothing about who wrote it, so a later save cannot tell a stale leftover from one that another running instance is writing at that moment. That is why nothing can be removed safely right now.

My fix is to put the process id into the name: "<pid>-" followed by the six random characters. Before it creates its own temporary file, open() scans the folder for entries whose names start with "." plus the base name plus "." and removes those that belong to a dead process. To decide, I check that the rest of the name is a pid, a dash and exactly six ASCII letters or digits. The pid must parse as a positive number no larger than 0x7fffffff with no leading '+'. Then kill(pid, 0) has to fail with ESRCH. An EPERM result means the process exists under another user, so that file stays. A file named with a suffix such as ".sicherung" does not match the pattern, and neither does any other file's prefix. I would rather do this than delete temporaries by age, because age would hit a slow save that is still running. The one risk left is pid reuse, and it only errs toward keeping a file.

I make both helpers public statics in the header so the mail store can call removeLeftovers on its own temporaries. The view-file writes in frmMessages::ShowMails and Nachrichtenleser::zeigen move off SafeFile::writeAll and QSaveFile onto Postablage::privatSchreiben. I still need to check that helper in the mail-store code. Including csignal gives me kill, and QDir gives me the listing. The listing includes hidden and system entries, because these names start with a dot.

The test should create a target file plus four others: a leftover with a pid that is almost certainly dead (2147483000), one carrying our own pid, one belonging to another file, and a look-alike. After writeAll, only the dead one should be gone. The test should also open a fresh SafeFile and confirm that its temporary name starts with our pid and a dash, and that leftoverOfDeadProcess reports false for it.